QML views in the Lirra.Widgets module cannot yet use the Fluent-style thin scrollbar state, and they cannot mark a subtree so that acrylic backgrounds are turned off. Both types should be creatable from QML under the Lirra.Widgets 1.0 import, so views like long menus can use them.

Right now registerWidgetTypes registers ViewLoaderState, RefreshController and LoadingAnimation, along with the types registered before them, into "Lirra.Widgets" 1.0. It does not register the scrollbar state or the acrylic marker, so any QML that names them fails to load. I include widget/fluent_scrollbar.h and widget/disable_acrylic.h and register FluentScrollbarState and DisableAcrylic with qmlRegisterType under the same URI and version, which matches how the other widget types are registered. CommonWidget gets disableAcrylicOf, which forwards to DisableAcrylic::of. That lets QML find the nearest enclosing marker, while the registration here lets QML declare the marker in the first place.

Tests should pin down that a long MenuCustom scrolls clamped at both ends and shows the thin scrollbar while it scrolls. They should also check that the existing views, FadeRoute and PushRoute included, still load without QML warnings. A failed registration would probably show up as an unknown-type error in those warnings.